The build command silently replaces an output file that already exists. It should refuse unless the user explicitly asks to replace it. It should also detect an unwritable output before any input is read. When the final write fails, it should name the file and give the system's reason rather than a bare generic error.

Right now BuildCommand::run parses the save choices, reads the input document, and may change the address size. Then it calls saveDocument on the output path and passes the result to reportSave, and reportSave sees only the result and an empty context. Nothing checks the output path beforehand, so an existing file gets overwritten without warning. When the save is refused with the generic file-save message, the user never learns which file failed or why. Extract and merge have the same gap, so I'm fixing all three the same way, through the shared saving helpers rather than in each command.

For build, I register the shared overwrite option and check outputAllowed right after saveChoices and before readInputDocument. That way a refusal costs nothing and returns kExitRefused instead of a usage error. A dangling symlink should also count as an existing file. I'm also passing output to reportSave, so the generic message can be expanded with the path and the reason from FileWriteTest. Tests should pin down three things. First, an existing output without --overwrite is refused and left untouched. Second, with --overwrite the file is replaced. Third, an unwritable folder is reported before any input is read, and the report names the path.